File failure messages read differently depending on where they come from. Some say "cannot open <path>: …", some put the file name first, and some add "(os error N)" while others leave it out. Failures to write or open a file should all read as one sentence, with the file name first, then what failed, then a plain reason.

In this file, write_failure currently passes through errors of kind Message untouched. For other kinds it builds display_name(path) followed by "could not be replaced: " or "could not be written: " and then error.display(). That display text is probably not a bare reason, since the Io error's display may already carry its own wording. missing_folder does the same but appends os_error_with_number(errno), so its sentence ends in "(os error N)" while nearby messages do not. I want both built by the shared teno_base::files::file_failure, which takes the path, the "could not be …" phrase and either a reason string or an errno.

For write_failure I pass error.cause(), which gives the bare OS text when the error carries a system number and falls back to the display text otherwise. An SQLite error that wraps a system error then reads like an I/O one. The Message case stays as it is, because those sentences already name the file. Tests should pin the exact text for a missing folder, with no "(os error" suffix, and the replacing versus writing wording.